The XPort setup keeper's keep and forget callbacks get the whole update context. The dialog program now needs its kept-setup record in the same file the console uses, holding the address for the whole run. Both callbacks should reach that record, whatever the caller's setup.

Right now keepSavedSetup calls keeper->keep(ctx, savedSetup, &original). restoreXport calls keeper->forget(ctx) once the XPort is restored, provided a keeper exists and it has a forget. So the keeper has to work its state out of UpdateContext. The dialog side is about to set updateContext.hooks to a hooks object. That object carries the keeper and, separately, a keeperContext that points at the kept-setup record. The callbacks should get that keeperContext and not the update context. Then the console and the dialog can each pass their own record and neither needs to know about the other's context.

Where setupKeeper returns nullptr, both functions already bail out early. keepSavedSetup returns 1, and restoreXport skips the forget. Those guards hold because the dialog sets hooks to nullptr for non-network runs. I still need to check that setupKeeper never returns a keeper unless ctx->hooks is non-null. Otherwise the new dereference would fault. The keeper signature in the header and every keeper implementation, the console's included, have to change to take the opaque context.

Tests should cover three things. A dialog run with an unusable record is refused with the XPort error box. A run killed after the switch leaves the record on disk. The console's restore and fleet paths still keep and forget correctly.